Test helpers write scratch files under fixed names straight into the shared build test folder, and some helpers wipe their folder first. Tests running at the same time can probably clobber or delete each other's files. Each test run should get its own scratch space.

Today DefineBell in SectionTableTest builds its path by hand. It takes QS71_TEST_TMPDIR, creates the directory, and writes section_bell.wav directly into it. The other helpers (TempDir, TempPath, TempFile, CleanFolder, TestDir and the ExtractSounds tests) do the same thing with fixed subfolder names, and CleanFolder and TestDir call remove_all first. So two processes sharing the build tree can probably trample one another. I want one helper, ScratchFolder(base, name), declared in a shared test_scratch.h. Every call site would ask it for its folder, and the helper would decide where that folder lives and create it. That is better than patching each caller's naming, because the scheme then lives in one place.

For the bell sound, the file moves into a "section" scratch folder as bell.wav. It no longer calls create_directories itself, so ScratchFolder has to create the folder. Callers that wipe and recreate their folder keep doing that on the returned path. The not_a_folder file moves under a "file" scratch folder. A test should check that the WAV writes and the section table still reads the expected frame range.